The reply models have no reading for "getZhiBoDetail", the live channel detail request. Today the list of live channels can be read, but opening one channel gives no typed result. There is no way to get the channel's stream addresses, its programme guide with start and end times, or the name of the programme playing now. Callers need all three to play a channel and show its schedule. Add a parsed form of that reply, built from the already-parsed JSON object, in the same style as the other reply kinds.

The file already turns parsed replies into records. liveChannels uses listOf with Elements::InPlace for each element of Data, and single-object kinds like notice go through a Data object. For "getZhiBoDetail" the Data is one object holding two lists and a text. ZhiboUrl is a list of objects whose Url I need. ZhiboProgram is a list of programmes with Name, Starttime and Endtime. NowProgram is plain text. So I give the detail record a QList<OptionalText> for the addresses, a QList of a small programme record, and an OptionalText. The times use ReplyValue::integerValue, so the ms-since-1970 values keep the same integer reading as elsewhere. The reply function uses split to separate the envelope from the Data object and then fills records. The header comment says the client hands this kind on as an object, so I only add the QJsonObject overload, not the QByteArrayView one.

For edge cases: both loops append one entry per element and never skip one. A non-object element reads through toObject() as an empty object, which gives an empty Url text or an empty programme. That keeps the positions lined up with the reply, matching what InPlace does for channels. An absent list probably comes back from listAt as empty, which is worth checking. A test should cover mixed list elements keeping their count and order, a missing NowProgram, and the times read as integers. It should also check that a reply with no Data object still produces a record.